The live tracker ignores the pupil's school-life settings. It follows the plain schedule even when today is shortened, a lesson is cancelled, the bells run at an offset, or it is a day off. It also never sends the optional heads-up a few minutes before a lesson. Tracking, its notifications and auto-start should follow the adjusted day. When the pupil changes these settings mid-tracking, the tracker should update at once, without needing a restart.

Right now startTracking builds the items with calculateTimeRanges(schedule, now). It keeps only the schedule and the resulting item list. Nothing about today's changes exists in the tracker, and scheduleNotifications passes just the items and the clock to notificationPlan. I want the tracker to hold the school-life settings, and to build a tracked day from the schedule, those settings and the moment tracking began. It should expose that day and use its items. That moment has to be stored, because a later settings change must rebuild the same date. Using the current clock instead would shift the day after midnight. I also keep the whole tracked day rather than only its items, so callers can ask whether it is a day off or shortened.

setSchoolLife returns early when the settings are equal. Otherwise it stores them and emits schoolLifeChanged. It only rebuilds when tracking is active and a schedule exists. Then it replaces the items, reschedules notifications with the reminder minutes, and calls updateState, so the state is current without waiting for a tick. notificationPlan's new reminder parameter and the cancelled flag on items are what the reminders build on. Auto-start should take the same settings so it stays out of days off.

Tests should pin down several things. A settings change while tracking keeps the start date. An equal value emits nothing. A change while idle only stores the value. Pending notifications are replaced, including the reminders.